Today datmend counts any record that is damaged only in its length field or its trailer as unreadable, even when the records after it line up and show where it must really end. Users want an opt-in way to take such a record back, repaired, so less data is lost. The option needs to be listed in --help and offered by bash completion, the same as the other options.

The tool takes -m/--mapfile, --help, --version and --. The help text lists each option with a short description in a fixed two-column layout. The bash completion function _datmend proposes "-m --mapfile --mapfile= --help --version --" when the word is a bare dash, and the Startup tests check both. The repair option I am adding is a plain switch with a short form -r and a long form --repair, and it takes no argument. Its help entry goes after the mapfile entry and before --help, written in the same style. The description has to state the exact limit: only damage to the length or the trailer counts, and only where the records after the damaged one agree, so users do not read it as general recovery.

Besides the option parser and the repair logic, the completion script needs both forms added, in the same order as the help text. The tests should pin down the full help output and the completion results. For a bare "-" completion must now list -r and --repair between the mapfile forms and --help. I also add the case "-r --r", which must complete to --repair only. This shows that an earlier -r does not turn off option completion, unlike "--", and that the --r prefix does not also match --help or --version.